The typing test that drives an ANSI host through real keyboard input is harder to read than it should be. Its Control-key helper takes a boolean that can switch Control off, which reads oddly at the call sites. Counting key releases and formatting the seen messages through a fixed char buffer is fiddly. Each table row also checks text, zoom and balloon in three separate expectations with different context. I want key sequences that read as the keys held, a single failure report per row that shows every value together with the keys seen, and the balloon-dismissing click written like the other tests.

Today the test builds input with AddKey, which appends a press and a release for either a virtual key or a UTF-16 unit. WithControl(key, control) builds the pressed key, optionally builds a Control press and release, and splices the key into the middle. The result is Control down, key down, key up, Control up. With control set to false it yields just the bare key, which is what the "+" row relies on. That is correct, but the splicing and the boolean hide the simple idea behind it: a set of keys pressed in order and released in reverse.

I'll split it into a small Input(key, unit, up) that returns one INPUT, filling KEYBDINPUT in aggregate order: wVk, wScan, then the flags with KEYEVENTF_UNICODE when a unit is given, then time and extra info. I write the zero flag as 0u so both arms of the conditional stay unsigned for DWORD. Typed keeps its meaning and inserts a press and a release per unit. Chord takes the held keys and emits 2·count inputs. The first half presses held[n], and the second half releases held[2·count−1−n], which is the reverse order. For {VK_CONTROL, 'V'} that gives exactly the old sequence, and Chord({VK_ADD}) replaces the awkward false flag. I'd rather do this than keep a bool, because a chord of Shift or Alt later needs no new parameter.

PressInAnsiHost counts releases by scanning for KEYEVENTF_KEYUP. Every sequence now comes from Typed or Chord, and each of those pairs every press with one release, so half the input count is the number of releases. I'll note that assumption beside the computation. The loop still decrements on WM_KEYUP or WM_SYSKEYUP. Unicode inputs should arrive as VK_PACKET key-ups, so the count should still drain. If a caller ever passed an unpaired press, the two-second timer remains the backstop. The message formatting moves from snprintf into an ostringstream with hex and uppercase. That drops the char buffer and cstdio, so the includes change to sstream and tuple. wParam is now printed at full width and no longer cast to unsigned, which only matters if it were ever huge.

For the rows, three EXPECT_EQs become one comparison of a tuple of Text(), SCI_GETZOOM and Balloon() against the row's expected tuple. I build the expected side with matching types, std::string and LRESULT, so the comparison and gtest's printing are straightforward. One failure then prints all three values, and the keys seen are attached to the balloon check too. The old balloon message printed the editor's text instead, and the tuple now makes that redundant.

The dismissing click currently sends WM_LBUTTONDOWN and WM_LBUTTONUP at (100, 5) by hand. I'll call the fixture's Click(0) so it reads like the other component tests. That helper still needs a look, to confirm it sends a full press and release that reaches the same path that hides the balloon. Position 0 on an empty-ish document should be as good a spot as (100, 5).

The existing rows are the test. Each should still pass with identical text, zoom and balloon: paste refused for Omega, Ctrl+Plus zooming to 1, Ctrl+Minus to −1, and a bare Plus typing "+". After the click the balloon must be empty, and destroying the editor must destroy the balloon window.